The C++ sources, headers, tests and benchmarks follow no single layout. Some short functions sit on one line and others are spread out. Some switch cases put the return beside the label. Some lines run far past the width used elsewhere. The macro comments in the public header are hand-aligned at differing columns, and declarations there have stray double spaces. Reviews keep getting mixed up with whitespace noise. I want the whole codebase in one consistent, tool-reproducible format, with no change to behaviour and no change to any bytes sent to the device.

Right now the placement code in this file mixes styles. `font_accepts` puts the return on the same line as the case label for the BYTE and COURIER fonts and for the default, but not for ASD. `idle_or_waiting` is a one-liner. The byte vector built in `set_char_print_position` is wrapped by hand at an arbitrary point and runs well past the line width used elsewhere, and the one in `set_pic_print_position` sits on a single line that is also over that width. The other files have the same problems. The `kit` helpers `low_byte` and `high_byte` are one-liners. The header aligns its trailing macro comments with uneven padding and writes `int  OpenUSBPort(void)` with two spaces and `const uint8_t *buf` with the star on the name. Tests and the benchmark have long single-line lambdas, loops and builder chains.

The cause is simply hand formatting with no agreed rules. I could fix the worst spots by hand, but that just moves the inconsistency around. Running one formatter configuration over every C++ file is better, because the result is reproducible and anyone can check it again later. So the rules apply uniformly. Function bodies always go on their own lines, and case bodies sit under their labels. Long initializer lists and conditions wrap at a fixed column. When a braced list doesn't fit, its elements are packed up to the column limit, except in `set_char_print_position`, where they go one per line. Trailing comments align to the longest macro in each block, and the pointer star binds to the type.

The one real risk is accidentally changing meaning while moving tokens around. For `set_char_print_position` I need to confirm that the range checks on angle, hor and ver and the `font_accepts`/`text` checks are the same expressions in the same order, with only the line break moved. The command vectors must list 0x1A, then 0x49 or 0x48, then the `kit::low_byte`/`high_byte` values in the same order as before. The macro values in the header must stay identical and only their comment spacing may change.

I'm touching every file the formatter reaches, not just this one: the header, the `kit` helpers, the download and maintenance tests, and the scan benchmark. The existing tests are the check here. They compare exact write sequences, such as the `CISDataCorrect` command list and the download headers. They should pass unchanged, which pins down that the bytes on the wire didn't move. It would probably also be worth having a formatting check that fails when a file drifts from the configured style.